Switching pages on the palette page control with the keyboard (arrow keys on the focused tab bar, or Ctrl+Tab / Ctrl+Shift+Tab from inside a page) skips the "leave the palette page?" question until after the page has already changed. Scrolling the mouse wheel over a tab bar also flips pages by accident, both there and on the main window's page control. Keyboard switches should ask before leaving, just as a click on a tab does. The wheel should no longer change tabs on those bars.

Today TPaletteFiles watches only the tab bar, and only for mouse presses and releases. A click on a tab runs the guard in advance and sets guardRan_. Any other switch, whether by keys or by the wheel, reaches PageChanged unguarded. It then asks LeavePalettePage after the fact and jumps back with ShowPalettePage if the answer is no. By then the palette has already gone out of sight. So the question comes too late, and the page flickers. The wheel is worse: it switches pages during an ordinary scroll, with no intent behind it.

For the wheel, I plan to swallow wheel events on the tab bar with a small event filter parented to the bar. Both TPaletteFiles and the main form's AdvPageControl1 can use it through one helper, KeepWheelFromSwitchingTabs. For keys, I intercept the KeyPress before Qt acts on it. That needs the target index before the switch happens, so I mirror Qt's own rules in TabSwitchTarget. On the tab bar, Left and Right step to the next enabled and visible tab, with the direction flipped for right-to-left layouts, and no wrapping. On the tab widget, Ctrl+Tab and Ctrl+Backtab, or Shift with Ctrl, cycle with wraparound through enabled tabs, and only when there are at least two. It returns -1, or the current index, when nothing would change. Keys pressed inside a page bubble up to the tab widget, so I have to install the filter on pp_pageControl as well as on the bar.

If the target differs from the current index, I run pp_pageControlChanging. If it refuses, I consume the key. Otherwise I set guardRan_ and clear it on the next event-loop turn. The after-the-fact path in PageChanged stays for anything else, such as assistive tools, and its comment should say so. Tests should cover RTL arrow direction, skipping disabled and hidden tabs, wraparound with Ctrl+Tab, and that a refused question leaves the page unchanged.